Late-binding callers of ITessaryService get no type information. GetTypeInfoCount reports zero and GetTypeInfo fails with E_NOTIMPL, so scripting hosts, object browsers and anything that wants to inspect the interface cannot learn its methods, their argument types or their results. The service should describe its dual interface through IDispatch, with one type info at index 0. That description must stay correct as methods are added or changed, so it has to come from the same method table that already answers Invoke and GetIDsOfNames, not from a second list kept by hand.

Today a dispatch_entry holds a DISPID, a name and a plain invoker pointer. invoke_method<Method, Retval> is a function template that unpacks the member pointer's parameters through method_traits and forwards to call. dispatch_invoke looks up the entry by id and calls entry.invoke. The table therefore knows how to call each method, but it keeps nothing about what the caller sees. The C++ parameter types exist only inside the template instantiation, and they are lost once it is reduced to a function pointer. That is why the service can only say it has no type info.

I want each entry to carry the method's signature as a caller sees it through Invoke, and I want it built from the same template arguments as the invoker. That way the two cannot drift apart. My plan is to turn invoke_method into an inline constexpr variable of type dispatch_binding, which pairs the invoker with a dispatch_signature, and have the entry point at it. The table then takes the binding's address rather than the function's. The table initializers in the service's dispatch file need that small edit. I could instead add the signature fields to dispatch_entry and fill them in by hand or through a macro, but every row would then state its types twice. Keeping the name invoke_method also keeps the table rows almost as they are.

The signature has the argument count, a pointer to the argument VARTYPEs in declaration order, and the result type. When Retval is set, the last parameter is the "out, retval" one. It is not counted as an argument, and its pointee's variant type becomes the result. Otherwise the result is VT_VOID, which I define as 24 because the headers here may not provide it. variant_type_of maps BSTR to VT_BSTR and must test for BSTR before the general pointer case, because BSTR is itself a pointer type. Any other pointer becomes VT_BYREF combined with its target's type, so a BSTR* gives VT_BYREF|VT_BSTR. SHORT, USHORT, LONG and ULONG map to VT_I2, VT_UI2, VT_I4 and VT_UI4, and anything else fails with a static_assert. The argument array gets one spare VT_EMPTY slot so that it is never empty, and its data() pointer stays valid for methods that take nothing. Those arrays are static constexpr members of signature_of, so the pointers in the bindings refer to storage that lives for the whole program.

dispatch_invoke changes only in calling through entry.method->invoke. The type-info side lives elsewhere: describe_dispatch takes the table, the IID and the name, and create_type_info takes the description it makes. I still need to check that they read argument_count, argument_types and result_type exactly as documented here. The service's GetTypeInfoCount should then report 1. GetTypeInfo should return E_POINTER for a null out pointer, clear it, answer DISP_E_BADINDEX for any index other than 0, and otherwise build the info from a description made once.

One edge case matters. For a BSTR* parameter, Invoke also accepts a plain VT_BSTR by value, but the signature advertises only VT_BYREF|VT_BSTR. That is the declared form, which is what type info should say. Another is a Retval method with no other parameters: its count is zero and its result comes from the single pointer parameter.

Tests should pin down several things. The signature of a no-argument retval method should have count 0 and the retval's type as the result. A void method with SHORT and BSTR parameters should give VT_I2 and VT_BSTR with result VT_VOID. A BSTR* parameter should give VT_BYREF|VT_BSTR. Dispatching through the table should still reach the right method. GetTypeInfoCount should return 1, and GetTypeInfo should reject index 1 with DISP_E_BADINDEX and succeed at index 0.